When a class driver stops an audio stream by selecting alternate setting 0 and later selects alternate 1 again, the stream stays silent. The chip was told the stream stopped, and a driver is not required to repeat SET_CUR for a sampling rate that has not changed, so nothing turns the stream back on. Reselecting the streaming alternate should resume playback or capture at once in the current format. If no rate has ever been set, nothing should be sent until the first rate is set.

Today AudioSelectInterface handles alternate 1 by reapplying SetStreamFormat with the current rate, bits and channels, resetting the stream timing and storing the alternate setting. It never tells the chip anything. Selecting alternate 0 marks the chip's stream inactive, so after a stop and reselect the stream stays off until some later SET_CUR of the rate. Many class drivers skip that request when the rate is unchanged. I want the reselect itself to reactivate the stream. I take the last stream state record, set Active and set FormatIndex to CurrentFormat, send it with AudioSetStreamState, and pass any failure back as the select's status. I do this only when RateSet is true, meaning a rate SET_CUR has succeeded, and LastState.Active is false. That keeps the first selection quiet, because the first SET_CUR is what activates the stream, and it avoids a redundant write when the stream is already active.

The capture path is changing at the same time. Packets are now laid out from the format's rate and sample size, and capture lag is bounded over a window of reads. So SetStreamFormat must record FormatRate and SampleBytes under the stream lock. ResetAudioStreamTiming must also reset LeastWaiting to kNoLeastWaiting and LagWindowMs to 0, so that a fresh start does not carry a stale minimum. A test should check three things: a stop then reselect sends one active state write in the current format with no new rate; a reselect before any rate sends nothing; and a failed state write fails the select.